Loading a page of several megabytes first decodes its whole UTF-8 text into one UTF-16 string, and only then hands it to the text storage and the Markdown code index. That briefly doubles memory and copies everything once more. We want large pages loaded and indexed a piece at a time from the UTF-8 bytes. The result must be exactly the units the whole-text conversion gives today, with invalid UTF-8 still becoming U+FFFD.

Today toUTF16 reserves text.size() units and appends to a growing u16string. It takes an ASCII fast path of 16 bytes at a time through SSE, staging them in a local char16_t[16] before appending, and otherwise uses nextCodePoint with one or two push_backs. The decoding is tied to building a whole string, so a caller that wants to decode into a chunk buffer, or into a reused stretch buffer, cannot.

I'm splitting the loop out into a function that writes units through a raw pointer and returns where they end, and I'm making toUTF16 a thin wrapper around it. Since no code point yields more UTF-16 units than it has UTF-8 bytes, sizing the output to text.size() is always enough. The wrapper allocates that, decodes, and shrinks to the returned end. The SSE path can then store straight into the destination and drop the staging array. I'm passing a pointer rather than, say, a callback per unit so the vector stores stay cheap. The contract callers must keep is that pieces cut only at a non-continuation byte decode to the same units as the whole. The index cuts at a line feed byte, and the storage needs the same care when splitting into chunks. A test should check that for mixed ASCII, multibyte, astral and invalid input, decoding in pieces matches toUTF16 and never writes more units than bytes.